The Cut menu has no way to import or export cue sheets or label files, to split a recording at its silences, or to undo and redo edits to the segment list. Users need these in the GUI and not only on the command line, placed after the existing cut entries in a predictable order.

Today the MainWindowTest check of the Cut menu stops at the existing entries: the fixed run ending in "Cut Now!", plus "Play Segment" and "Waveform" found somewhere after position 10. The workflow side is gaining cue sheet, label file and silence detection code, and SegmentList is gaining a saved State that undo can restore. None of this can be reached from the window yet. I am adding the actions to the Cut menu as one group. Cue sheet import and export come first, then label import and export, a separator, "Split at Silence...", another separator, then Undo and Redo.

The test finds "Import Cue Sheet..." with indexOf and compares the nine entries from that point as a slice. It does not pin absolute positions, so the group can sit anywhere after the existing items. Separators show as "-". The menu-building code needs these actions wired in that order. Undo and Redo probably need to work on SegmentList::State snapshots.